The key-area test files each carry their own copy of the same scaffolding. That means a local bit() helper, a fixture that turns the call log on in SetUp and off in TearDown around the category fixtures, and private helpers that filter logged driver calls by target. The helpers are named callsFor, callsOf and expectOnly, and the copies differ a little from file to file. The chroma key tests should use a common key test fixture like the other key tests, so the boilerplate stops drifting. The two chroma tests that drive the driver through one request each should become a single test.

Today ChromaTest derives from test_categories::SystemCategoriesTest. Its SetUp and TearDown turn calllog on and off around the base fixture. It also defines its own constexpr bit(). The key-settings, image and USK tests each do the same thing in their own way. They have callsFor/expectOnly, a callsOf static, and a lastFor helper. Every new key test file would copy this again. The shared key fixture header gives a LoggedTest template with a base parameter, plus bit, callsFor and expectCall. The image and USK tests instantiate it over StartedSystemTest. ChromaTest can take the default, which is presumably the system-categories base it uses today, but I should confirm that default before switching. Then the chroma file drops its category_fixture and engine_fixture includes and its own bit(), and includes only the key fixture. It still uses transition_test::calls and expectArgs, so I need to check that the key fixture header brings in the engine fixture.

There are two chroma tests. RangeWidthReachesTheKeyerInFifths sends on ME 1 key 2 and reads mxChromaKeySetRange by filtering context MX_CONTEXT_ME1 + 1 and target MX_KEY1 + 4. SampleBoxOfTheSampleKeyReachesTheDriver sends on ME 0 key 0. Both send one request, run a frame and then inspect driver calls, so they can be one test: RangeAndSampleBoxReachTheDriver. It makes key 1 of ME 0 a chroma key with setKeyType(0, 1, 2) and sends request(0, 1). That request carries the range width and the sample key, centre and size: rangeWidth -40, sampleKey 2, sampleX 10000, sampleSize 10000. After one frame it expects exactly one mxChromaKeySetRange width of -8 on MX_KEY2 within MX_CONTEXT_ME1. It also expects exactly one mxChromaKeySetSampleArea call, with arguments 1918, 0, 0, 539.

The range check changes from target MX_KEY1 + 4 on ME 1 to MX_KEY2 on ME 0. I use key_test::callsFor for the target and keep only the context filter by hand. I need to be sure the request's channel and MX_KEY2 agree for ME 0, because a mismatch would give an empty vector and an unhelpful failure. The same applies to sampleKey = 2 pointing at channel 1, which is the chroma key: the sample-area call should come from that channel alone. Merging the tests also shows that range and sample fields in one record do not disturb each other.

I could instead keep both tests and only swap the fixture. But the two tests repeat the same send-run-inspect steps, and the old separate test had to justify its single-call assertion with a comment about channel 1. The merged test states both outcomes from one setup. The pure ChromaSampleBox rastering test stays as it is, and so do the remaining ChromaTest cases such as SharedFieldsReachEveryChannelAndChooseTheMode and OnlyReadyChannelsLoad. They only change their base class.

What must hold is this: the divide-by-five on the range width (-40 becomes -8); exactly one range call for the target key in ME 0's context; and exactly one sample-area call, because only the sample key's channel is a chroma key.